The linter says nothing about mistakes in [Info], [Signon] and [Install Options] sections. A misspelt key, or a line with no key, goes by silently. These sections should be checked like the others, with a suggestion of the nearest known key, so script authors can catch the mistake before a run.

The reader table in the lint code covers sections such as environment, INI edits and defaults. Nothing covers the information pages, the signon page or the install options, so their lines get no key checks. I am adding rows for SECTKIND_INFO, LINTREAD_SIGNON and LINTREAD_INSTALLOPTIONS. The two page kinds share g_aInfoKeys, and install options use g_aInstallOptionsKeys, reached through ui/inforeader.h, so the linter judges against the same key lists the readers use. These sections read no conditions, so they get RD_NOKEY_ENDS | RD_UNKNOWN_ENDS with the shared stop list rather than RD_TESTPAIR. That way the linter probably flags the first bad line, the point where the reader itself stops.

The tests need to pin the exact position and hint. A misspelt "Lnie" that sits between valid Line keys is reported at line 3, column 1, as unknown-key with "did you mean 'Line'?". This shows that the valid lines before it pass and that the suggestion works. A bare "Welcome" line in [Signon] gives "no key". "Opt2Mgs" in [Install Options] suggests 'Opt2Msg'.